The replay keys (F1/F2) are handled during normal play, but not in the pause menu, stage-end, continue-menu or game-over phases. Pressing one there does nothing. They should behave as in play: when a replay key is handled, that frame ends and none of the phase's own work runs. A test should confirm this.

Today the stage's PhasePauseMenu, PhaseStageEnd, PhaseContinueMenu and PhaseGameOver go straight into their own work. That means DrawStage, advancing m_nSubState, AutoSaveReplay, or in the continue menu SetupStage(1, 0) plus the switch to kStagePhaseIntro. None of them consult the stage-play hooks' checkReplayKeys, so F1/F2 are ignored outside play. I'll add a small helper that calls StagePlayHooks().checkReplayKeys when it is set. Each of the four phases then returns 1 at its very top when the helper reports a key handled. Checking first, before drawing or saving, matches play, where a handled key ends the frame. It also keeps a stage-end frame from auto-saving the replay twice around the key.

The test belongs in the replay scene tests. It installs hooks whose checkReplayKeys returns 1, guarded by cHooksGuard so the hooks are restored afterwards, and sets up the stage. For each of the four phases it sets m_nPhase and m_nSubState to 0, calls Step, and expects both unchanged. The continue menu matters most here, because without the check it moves to the intro phase. I still need to confirm that Step itself doesn't alter the phase before dispatching.